Reading an SVG or SVGZ file today forces the kit to load the whole metafile renderer module, with its stack of WMF/EMF libraries, on first use, just to reach librsvg. The module exists only to keep those libraries out of ordinary use of the kit, but SVG now depends on it too. A failure to load it also stops SVG reading, even though the drawing already happens in a separate child program. SVG reading should start that child program directly and no longer load the metafile module. WMF and EMF should keep working as they do.

The SVG codec currently calls `loadModule`, which asks `metafile::loadedRenderer` for the renderer table. It then calls `measureSvg` and `renderSvgSizes` through C function pointers, copies any message out of a 512-byte buffer, and frees the returned pixels with `renderer->release`. Inside the module, `svgCall` turns C++ errors into that C interface, and `measureSvgDocument` and `renderSvgDocument` spawn velmora-svg-draw. That means the module does little for SVG except pass the calls through. The child does the real work, and the module is only loaded so the spawning code can run.

My plan is to move the spawning code into the kit as `svg_process.h` under `kit::codecs::svg`. The codec then calls `measureSvgDocument` and `renderSvgDocument` directly with `std::string& error`, and the buffer-and-message plumbing goes away. The child's header moves to `kit/svg_child` under `kit::svg_child`, so it no longer belongs to the metafile renderer. I also drop `measureSvg` and `renderSvgSizes` from `VelmoraMetafileRenderer` and bump `kMetafileRendererVersion` from 4 to 5, so an old module with the longer table is rejected rather than misread. I considered keeping the module interface and only making loading lazier, but that still ties SVG to forty libraries it never calls in-process.

Three details change with the move. First, the pixels used to be released by the module's `release`; now they come from the kit's own process code. The unique_ptr deleter becomes `std::free` with a `void(*)(void*)` type, which assumes `renderSvgDocument` allocates with malloc. That needs checking in the moved code. Second, `childProgram` can no longer find the child with `dladdr` beside the module. It looks next to the program via `kit::programFolder()` and then falls back to a build-time `VELMORA_SVG_CHILD` path, because tests and tools run from other folders. Third, the size check used `cairo_format_stride_for_width`, and the kit should not link cairo. I keep the zero and `kMaxDrawSide` bounds and drop the stride comparison. I should confirm that the child, or the way results are laid out in shared memory, still assumes a stride of width times four.

Other changes follow. The build has to compile `svg_process` into the kit, build velmora-svg-draw as a standalone target, and define `VELMORA_SVG_CHILD`. The comments in `svg.h` and `metafile_renderer.h` need rewording. Tests should show that an SVG and an SVGZ decode at their own size with the metafile module absent or never loaded. They should also cover a multi-size draw returning distinct pixel buffers, and an oversized request getting the "at most … pixels a side" error. Finally, a test should check that WMF still renders through the version 5 table.